The tree walker still makes direct system calls when it reopens a parent folder, and it builds its mount bookkeeping without any injected environment. This means tests cannot fake or fault-inject those operations the way they can elsewhere. The walker should route all file-system access through the same environment as the directory handle it was given.

Today, ReturnToParent calls ::openat on the child's fd with ".." to get back to the parent. It then wraps the fd in a DirectoryHandle built from the fd alone. The rest of the platform layer is moving to an Env that owns open, close, dup, readdir and stat. DirectoryHandle now carries its Env and closes through it. So a reopened parent built without one would be inconsistent, and its opening would escape any fake Env a test installs. I take the Env from child.handle->env() and call OpenAt on the child's fd, passing the relative "..", the same flags and mode 0. I then build the handle with that env, so its later close also goes through it.

The constructor's mounts_ member needs the Env too. I initialise it from root->env() before root_ is moved. This relies on mounts_ being declared ahead of root_; I should check the header's declaration order. A test should use a fake Env to fail or redirect the ".." open. It should check that the parent walk stops, with ENOENT when the reopen fails. It should also check that closes reach the fake.